The dashboard throws away and rebuilds its whole summary area (disk card, metric tiles, category and recent-files cards, trend card) every time a new summary arrives, the installed-app count changes, or the scan phase moves it between overview and "scan required". The live scan panel is likewise created and deleted as scans start and stop. This churns widgets on every scan update and replaces things the user may be looking at or hovering. The dashboard should keep the same widgets for its lifetime and update their contents and visibility in place.

Right now `DashboardView` keeps a `column_` layout and a `summaryPart_` container. `rebuildSummary` creates a fresh container holding a new `DiskOverviewCard`, a new `AdaptiveGrid` of `MetricCard`s, and, depending on `lower(summary, phase)`, either an `OverviewRow` plus a trend card or the getting-started card. It swaps that container into the column and deletes the old one. It runs on every `summaryChanged`, whenever the application count differs from `shownApplicationCount_`, and from `refreshProgress` whenever `shownLower_` differs. `refreshProgress` also news or deletes a `ScanProgressView` and has to calculate where to insert it.

So every scan refresh tears down every card. Anything held on those widgets, such as hover state, focus or layout geometry, is lost. The bookkeeping for where each piece goes (`indexOf(failure_->parentWidget()) + 1 + (progress_ ? 1 : 0)`) is fragile. I want every part built once in the constructor, in its fixed order. After that, a new summary only pushes values into existing widgets, and a phase change only shows or hides whole sections.

I could keep rebuilding and just narrow what is rebuilt. That would still recreate the cards on every summary, which is the actual cost, so I prefer in-place updates. This needs setters on the child components: `DiskOverviewCard::setSummary`, `CategoryOverview::setSummary`, `RecentFilesList::setFiles`, `StorageTrendChart::setHistory`, and `setValue`/`setDetail` on `MetricCard`. `RecentFilesList` has to manage its own rows and an empty-state label rather than being built once from a file list. `StorageView` probably wants the same treatment for the shared `CategoryOverview`, but that still needs a look. The header must drop `column_`, `summaryPart_`, `shownLower_` and `shownApplicationCount_`, and hold typed pointers to each part instead.

Several parts need care. The trend card used to choose between chart and hint at build time. Now it holds both, and `refreshSummary` shows the chart only when `history.size() >= 2`, otherwise the hint. The largest-folder tile's action used to capture a copy of `largestFolder` from the summary it was built with. With persistent tiles, that copy would go stale, so the action has to read the current summary when clicked. It must also copy the path before calling `setSelection`, because switching screens may end this view. The app-store signals now call `refreshTiles` directly. Recomputing five values is cheap, so the count comparison can go. `refreshTiles` should bound its loop by both the computed tiles and the stored ones, so a count mismatch cannot index past the end. `refreshSummary` ends by calling `refreshProgress`, because the visible lower section depends on both the summary and the phase.

In `refreshProgress`, the progress panel simply follows `showsProgress(phase)`. `overview_` and `trend_` show only for `Lower::overview`, and `gettingStarted_` shows only for `Lower::scanRequired`. The failure row logic stays as it is. The trailing stretch moves into the single page column, so extra height still falls below the cards. The getting-started card and privacy notice now sit in that same column in a fixed position.

A test should do three things. First, grab the widgets by object name (`tile`, `metricGrid`, `categoryCard`, `recentCard`, `trendCard`, `trendChart`, `trendHint`) and check they are the same objects after `summaryChanged` while their texts reflect the new summary. Second, check chart and hint visibility on each side of the two-scan threshold, and section visibility across phases, including the progress panel. Third, check that the applications tile updates when the app store reports a change, and that clicking the largest-folder tile after a summary update focuses the new folder's path.